While a group prints, the abort dialog's page progress lines come from the tab-separated report description. They should pick out those fields the same way the rest of the print code reads tabbed descriptions. Parsing should happen only when a grouped schedule or list report needs it, not on every page.

Right now ShowPageProgress splits fi.Description on tabs into a QStringList before it even knows which branch runs. It then reads fields 0, 1 and 2 with value(), which returns an empty string for a missing field. For a single report, or a group whose description matches neither ScheduleReports() nor ListReports(), the split is wasted, because that branch shows the whole description. I would rather read each field with the project's tabbed-field helper, GetTabbedField, at the point of use. That way this dialog parses descriptions the same way as other code. Before I rely on it, I need to check that it takes a zero-based index and returns an empty string past the last tab, as value() does.

Line 1 stays blank for list reports. Line 2 still goes through TDPrint::GetBookName or GetBookNames. Test coverage is mainly the print-page tests. The projection reports now come and go with year end, so a test should check that their progress lines still show the report name and book names for a year-end group.